Opening a marker with millions of strokes freezes the map window. The stroke index is built in one go the first time the drawing is painted, and until that finishes the window cannot paint, scroll or respond. The index should instead be built a little at a time between window events, so the window stays responsive. While it is still being built it must not return partial results. The view must still draw exactly the right pixels. When the index finishes, it should find exactly what a one-go build finds, and tiles already drawn should not be drawn again.

Right now `CMapView::PaintDrawing` calls `index_.Build` on the shown slot's segments whenever the slot or its version changes, or when the index is empty. `StrokeIndex::Build` computes the bounds, creates the levels, then counting-sorts every stroke into `cellStart_` and `ids_` in a single call. For a huge marker that call holds the window's thread for as long as it takes, and it runs inside a paint.

The work already splits into natural passes over the strokes: widening the bounds, counting the strokes per cell, then placing each stroke at its cell's next free entry. I plan to make each pass resumable with a step and a cursor, so a call can stop after about N strokes and pick up later. `Build` then becomes a start followed by one unbounded continue, which keeps one code path for both. A worker thread is the obvious alternative, but the index reads the slot's segment list in place, and that list has to stay unchanged while it is read. A single-shot timer on the window's thread that files a bounded slice of strokes per tick avoids sharing the list across threads. Until the build reports ready, the index finds nothing, and `Size` and `Bounds` both read as empty. The tiles probably still have to draw correctly during that time, presumably by not relying on the index yet. Starting a build should also free the previous drawing's vectors, so two indexes never sit in memory side by side.

The edge cases are slice boundaries. A slice can end in the middle of a step, or exactly on a step's last stroke, where the step must advance without filing anything extra. A slice can be a single stroke. An empty list, or one too large for `uint32_t` ids, is ready at once.

The first test compares a sliced build against `Build` for slices of 1, 777 and 5000 strokes over 5000 strokes. It checks the same strokes in the same order and the same `maxX` of the bounds, nothing found and a size of zero before ready, and at least two unfinished calls. With a slice equal to the stroke count, each call ends exactly on a step, which yields exactly two unfinished calls. The second test shows tiles with a partly built index and checks that they match every stroke drawn whole. It then checks that finishing the index and showing the same view again draws no new tiles.